`cutAtWord` is supposed to shorten a text to a word boundary and end it with "...". When a space falls at the last position or the one before it, the result comes out one or two characters longer than the requested limit. Callers rely on the limit as a hard maximum, so a cut text, dots included, should never exceed `limit` characters. The header comment and tests should state and check that guarantee.

Today `cutAtWord` scans 1-based positions p from `limit` down to `limit - 20` for a space. When it finds one, it walks q back from p - 1, stopping no lower than `limit - 21`, to the last non-space, and returns `text.left(q)` plus the three dots. The result is q + 3 characters long, so it fits only when q ≤ limit - 3. A space at p = limit gives q = limit - 1 when the character before it is a letter, which is two characters too long. A space at limit - 1 gives one too many. The current test actually asserts this: with a space at position 75 and a limit of 75 it expects 77 characters.

The simplest fix is to start the space search at `limit - 2`. A space found there or lower gives q ≤ limit - 3, so the dots always fit. I could instead clamp q after the fact, but that would cut inside a word, which defeats the purpose. The lower bounds (`limit - 20` for p, `limit - 21` for q) and the fallback of `limit - 3` characters stay the same. The header comment needs to say the result is at most `limit` characters and that the search starts at limit - 2.

The test should pin the boundary on both sides. A space at position 73 is taken and gives exactly 75 characters. Spaces at 74 and 75 are now skipped, so the cut falls back to an earlier space at 60. On top of that, a sweep over several limits and space positions should check that every result is no longer than the limit and ends with "...".